The card tool's Restore gives no feedback when it succeeds. When files fail to restore, nothing reports them, and the progress bar keeps its last value. Format can erase a card while another operation is still using it. Disk copy should report success only after a complete copy. Users need to know reliably whether their card was actually restored, formatted or copied.

Right now Button3Click calls RestoreCard with the window disabled and ignores the result, so the user gets no "Job complete!" and the bar stays wherever the restore left it. Button5Click calls FormatCard on the selected drive with nothing that keeps the card from being changed or used meanwhile. Since RestoreCard now returns a TRestoreOutcome and shows its own failure cause, the window only has to reset ProgressBar1 to 0 and show kMsgJobComplete when Outcome.Complete(). Format goes through FormatCardAlone, which locks and pins the card and raises ECardError when another operation holds it. Guarded already reports exceptions, so resetting the bar there also covers a failed run.

The header comments for these handlers must say this. Restore reports "Job complete!" only when every file was restored. Format's result is still not reported by the window, because the dialog reports it. DiskCopy shows "DiskCopy Complete!" only after a complete copy. Tests should check that a partial restore does not show "Job complete!", that the bar returns to 0 both on success and on failure, and that formatting a card held by another operation is refused.